When I export the open user file to standard output and the shell redirects that output back onto the same file, the export truncates the file before it has been read. The users in it are lost. On Windows, and under Wine, the program should notice that standard output is the file it is reading from. It should then refuse the export and leave the file untouched.

Today UserFile can open, read pieces and close, but it has no way to tell whether a given C stream points at the same file it holds. The command line's output field can be empty, meaning standard output, and then the shell's redirection decides the target. Comparing names won't work because the shell never gives us one. So I compare identities instead. I take the stream's OS handle through _fileno and _get_osfhandle and ask GetFileInformationByHandleEx for FileIdInfo on both handles. That gives a 128-bit file id plus a volume serial, and I compare the ids with memcmp.

A console or a pipe returns no id, so those count as "not the file". A closed UserFile also counts as no match. Wine is the tricky case: it reports volume serial 0 for a handle created by the shell's redirection. So if the ids match and either volume is 0, I still call it the same file. A false refusal costs much less than wiping the users. Tests should cover: a redirect onto the same file is refused; a different file, a pipe and a console are all allowed; a matching id with a zero volume is refused. The caller in the export path, which probably now takes ExportOptions, still needs to make this check before it writes anything.